The Macenko/Vahadane (optical-density stain) normaliser always logs to the sink it was built with, and its per-image normalise and fit calls are non-const. That means a caller can't send one source image's diagnostics somewhere else, such as a per-tile or per-request log. It also means the normaliser can't be treated as read-only once its target is measured. Other normalisers in the library, like Reinhard and the tissue-only wrapper, are moving to per-call sinks, const normalisation and copyability. This one should match them, so a fitted normaliser can be shared or duplicated and each call can choose where its log lines go.

Today CNormOdStain keeps its own copy of the log sink in a member, log_. The constructor fills it from options.log. Every log line uses it: the target stain vectors and percentiles in MeasureTarget, and the image stain vectors, percentiles and gains in MeasureSource. Normalise and FitSource are non-const overrides taking only the image (and order). So there is no way to route a single call's output anywhere but the constructor's sink.

The base class contract is changing, as the other normalisers show. Normalise and FitSource become const and take a CallSinks. The sinks the object owns are held by CNormBase and reached through OwnSinks(). CNormReinhard now passes its log into the CNormBase constructor as {log, {}} instead of keeping log_. TissueOnlyNormaliser forwards method->OwnSinks(). Each concrete class also provides CopyOf(). CNormOdStain has to follow this or it won't compile against the new pure virtuals.

So I'll drop log_ and construct the base with {options.log, {}}. MeasureTarget is still the mutating, target-side path, so it logs to OwnSinks().log. I'll bind that once to a local reference and pass it into GuardedDirections and the two LogLine calls. MeasureSource is already const. I'll give it an explicit const LogSink& parameter instead of reading a member, since it serves both Normalise and FitSource and each of those now has the caller's sinks. Normalise and FitSource become const and hand sinks.log down. I'm passing just the LogSink rather than the whole CallSinks because MeasureSource only logs, and GuardedDirections already takes a LogSink. The header comment on MeasureSource should say it now logs to `log`.

I could have kept log_ and only added an optional override per call. But then the sink would be stored twice, out of step with Reinhard, and the base couldn't hand the same sinks to wrappers like TissueOnlyNormaliser. Routing everything through the base keeps one owner.

CopyOf can simply use the implicit copy constructor. The remaining members are estimator_, params_, threads_, images_ and the stain and percentile sums plus targetBasis_. They all look like plain values, so the copy carries the pooled target. I'll still check that nothing else in the class holds a pointer or shared state. Making Normalise const also needs a look at ColourTable, OdStainMapping::Map and GuardedDirections. They take threads_ and params_ by value or const reference, so nothing should need mutation. It's worth confirming that Sparsity() and Name() are const, which they are.

There are some edge cases. When the fallback path in GuardedDirections warns, the warning must go to the per-call sink, not the owned one; that follows from passing log through. MeasureTarget is still called through the base with no per-call sinks, so target logging keeps going to the constructor's sink. The ExportTarget and ImportTarget paths don't log, so they are untouched.

Tests should cover several things. A normaliser built with one log, then normalising with a different per-call log, should put the "Image stain vectors" and "Image concentration percentiles" lines only in the per-call sink. The "Target ..." lines should stay in the constructor's sink. Fit through the tissue-only wrapper should likewise reach the per-call sink. A copy made after measuring targets should produce byte-identical output to the original, and later target measurements on one should not affect the other. Output should also be unchanged from before for both Macenko and Vahadane across thread counts.